Copying proxy settings onto an HTTP connection is written out twice: once for book downloads and once for catalogue requests. Both copies must agree. When the proxy is on, the connection gets the configured proxy, port, username and password. When it is off, all four must be cleared so the next request goes direct. Keeping two copies in step is error-prone, so there should be one shared place that both use.

Right now TSingleDownload has a private const setupProxy(THttpCli&). It reads settings_.EnableProxy. If the proxy is on, it copies Proxy, ProxyPort (turned into a string with QString::number), ProxyUsername and ProxyPassword onto the connection. If it is off, it clears all four. ReadBookInfo calls it for the bookinfo.txt fetch, and SetupConnections calls it for each slot's http. CatalogueProtocol::RequestCatalogue has the same if/else written inline, with only the order of the password and username lines swapped. Nothing forces the two copies to stay alike, so a fix made in one could easily miss the other.

I'll move the logic into a free function, applyProxySettings(THttpCli&, const Settings&), in its own net header and source file. The header uses forward declarations, so callers don't pull in more includes. A free function fits better than a member or helper on either class, because the catalogue code doesn't depend on the download class. The function keeps the "clear everything when disabled" branch. That branch matters because connections can be reused, and a proxy set earlier must not stick around after the user turns it off.

The download file drops setupProxy from its class declaration and calls the new function at both sites. RequestCatalogue swaps its inline block for the same call. A test should check two things. With the proxy enabled, all four fields are filled, including the port as a string. After a disabled pass on the same connection, all four are empty.